When a printer type's paper list has more than 32 entries, the papers after the 32nd cannot be found. Looking one up by code or by name fails, even though the paper is in the model description. A devmode that asks for such a paper, such as a roll paper near the end of a long list, does not keep that paper through a merge; it probably ends up on the fallback to the current paper. Every paper in the list should be findable by code and by name, with its width and length, and a merge should keep the requested paper, however long the list is.

Today `CollectPapers` fills a fixed array of `kMaxPapers` (32) pointers and stops once it holds that many. `FindPaper` builds its candidates from that array, so both the name loop and the code loop only ever see the first 32 records of the printer type's list. A 33rd or 34th paper gets 0 from a built-in lookup. After that only the custom paper list is searched, which cannot help. Probably the merge then rejects the devmode's `dmPaperSize` and falls back to whatever paper is current.

I want lookup to reach every record, but I don't want to drop the 32 cap everywhere. The name `kMaxPapers` suggests that the merge's own collection of the list has a real limit of 32, maybe because it feeds something of that size. So I'll make `CollectPapers` return a `std::vector` and take a `limit`. The merge path keeps passing `kMaxPapers`. `FindPaper` passes `SIZE_MAX`, so it walks until `SectionItemCount` or a null `ModelNextItem` ends the loop. `PaperOfCode` switches to the vector as well. A null or sentinel desc still gives an empty set, and the custom paper search is unchanged. What I still need to check is whether the merge decides a paper is valid through `FindPaper` or through its own capped list. The test will show which, and if the merge uses its capped list, that spot needs the same treatment.

I need a model description with more than 32 papers, and the existing `Data(file)` helper doesn't give me one. I'll keep a `PAPERS34.INI` fixture under the tests' common fixtures directory. A `LoadFixture` helper will copy it into the host driver directory with overwrite and load it through `Desc(u"C:\\drv\\...")`. The shared setup moves into a `LoadDesc(ModelDesc*)` that both loaders call. That setup is assigning `desc_`, asserting it's non-null, and building `settings_` with `DefaultSettingsBlock`.

The test should first assert that the list really has 34 items, so it can't pass by accident against a short fixture. Then, for the last two papers, codes 660 and 661 (80×150 mm and 58×150 mm rolls), it checks three things. A lookup by code must return the code and fill in width and length, starting from -1 so a missing write shows. A lookup by name must do the same. Then the test reloads the fixture, puts `DM_PAPERSIZE` with the code, width and length into the input devmode, and runs `Merge`. The current devmode's `dmPaperSize`, width and length, and `paperCode`, must all equal the requested paper. Reloading on each iteration keeps the merge state from the first case out of the second.

The edge I care about is the boundary itself. Papers 33 and 34 are just past the cap, so a bug of one element in either direction would still show. `SCOPED_TRACE` with the code tells me which paper failed.